Memory warnings do not reliably reach each controller exactly once. If a container says it passes the warning to some controllers but then keeps it to itself, those controllers never hear it. If it passes the warning twice, they hear it twice. Whether a child hears it at all depends on how its container's callback is written. The wanted behaviour is that every tracked controller hears each warning exactly once, whatever its container does. Controllers a container names should hear it after that container, either through it or from the platform as a fallback.

Right now MemoryWarning::post() locks every tracked controller into an alive list. It then uses relayed() to gather everyone named, directly or further down, through memoryWarningRelays(), and calls didReceiveMemoryWarning() only on those not in that set. The platform trusts each container to make the call itself. Containers such as SidePanelController and PanelWrapController do this by calling didReceiveMemoryWarning() directly on what they hold. Nothing checks that the promise is kept. A container that names its children but returns early leaves them unwarned, and one that loops twice warns them twice.

The cause is that the platform cannot see what the relay actually did. I want it to be able to. While a post is under way, I will keep a record of who has been told. Every delivery, the platform's own and a container's, will go through one helper that skips anyone already recorded. Containers will call a new MemoryWarning::pass(child) instead of calling the virtual directly. After the first round, which still holds back the controllers in relayed(), I will run a second round over all alive controllers. The dedup makes it a no-op for anyone already told, and it catches whoever a relay left out. Because that round comes after the first, a named controller still hears the warning after the container that names it. This is simpler than trying to second-guess each container's callback, and it keeps memoryWarningRelays() meaningful for ordering.

The record is a set of shared_ptrs behind a global pointer. It is installed and restored by a small RAII scope, so a post nested inside a callback gets its own set and the outer one comes back afterwards. Outside any post the pointer is null, and pass() simply delivers the warning, which keeps direct use by containers working. Holding shared_ptrs in the set keeps told controllers alive until the post ends, which matches the existing reason for holding alive. A null controller is ignored.

PanelWrapController and SidePanelController need to switch to pass(). The test's Recording controller should grow a relay mode: none, passes, keeps it, and passes twice. The test should also vary load order: parent first, child first, and child only. It should pin down that each controller that loaded a view logs exactly one warning, and that the parent's comes first whenever the parent names the child.